The location server currently relays tunnel channels to whatever destination a greeting names, including loopback, private, link-local, multicast and the server's own addresses. By default it should refuse such targets and log the refusal. Operators also need a command-line way to allow or deny address ranges, because some deployments do want to reach internal hosts.

Today the option loop in parse_options knows only --help/-h, --listen and --dns. Anything else falls into the "unexpected argument" error, and nothing in the options limits where channels may go. The refusal itself belongs in the relay paths. The UDP server needs to take a server_egress_policy_t in server_udp_init and log "target … refused by the egress policy". So on the command line I need to fill options->config.egress and pass it through. I add repeatable --allow CIDR and --deny CIDR, each calling server_egress_policy_add_rule with an allow flag. When a rule can't be parsed I report the bad range and return 2. The defaults and the rule that the most specific range wins live in the policy code, not here. I also need to confirm that config.egress gets initialised before parsing, probably with server_egress_policy_init.

For edge cases, a trailing --allow that has no value must not read past argv. The i + 1 < argc guard sends it to the existing unexpected-argument error. The usage text gets two lines on the defaults and the override flags. Tests should pin down that a loopback CONNECT target is refused by default, gets no answer and is logged, while loopback allow rules keep the existing tests working. It is also worth testing that bad ranges are rejected.